When the editor learns a file's words in parallel pieces, the first piece is sized at about half of each other piece. That no longer balances the work: the pieces don't finish together, so learning takes longer than it needs to. Re-tune the split so they finish at about the same time.

LocalVariableProducers cuts the text at line breaks into up to nParts pieces. Today it places cut k at nTotal·(2k−1)/(2·nParts−1), which makes the first piece half as long as the others. The first piece is learnt as it is read, so each of its words costs more than collecting in the other pieces. A half-length share seems to overcorrect for that. I'll change the weights to 5k−2 over 5·nParts−2, which makes the first piece three fifths as long and the rest equal. This keeps the same one-line cut formula rather than adding a separate cost model. The comment on the function and the one in the header need the same wording change.

For the tuning to be fair, the benchmark must time only learning. It should keep the list and index alive outside the timed lambda, as the editor does, so freeing them isn't counted. A test should check that the pieces together cover the whole text, that every cut falls just after a '\n', that there are never more than nParts pieces, and that on large text the first piece comes out near 3/5 of the others.